Plugins that work with script commands have no proper description of the script VM table (table 8) in the plugin header. Today each plugin declares it as an anonymous array of 78 pointers, picks entries by slot number, casts them to function types it writes itself, and hard-codes values such as the globals pseudo-index. This is fragile, hard to read, and an error in a number or signature goes unnoticed. The header should describe table 8 in full so plugins can call its entries by name with checked types. It should also document the flags a display adapter passes when it installs itself.

The header already gives typed descriptions of the other base tables: graphics, sound, requesters, fonts, the built-in data, zlib and freetype. Each has a static assert on its size, and some also on a few offsets. Table 8, the script VM, is missing. So both plugins that use it declare a `VmSlots` struct holding `const void* slot[78]`. They write their own function pointer typedefs and call entries through casts such as `((CheckNumberFn)g_vm->slot[47])`. HookCommand also defines `GLOBALS_INDEX` as -10001 by itself. Nothing checks that slot 47 really takes `(ScriptState*, int)`. A wrong index or signature compiles without complaint and only shows up as a crash inside a script.

I want to describe the table as a struct of function pointers in slot order, with the slot number noted every fifth entry. A list of slot numbers plus cast macros would still leave every plugin to get the signatures right, so I prefer the struct. To guard the order I assert the total size of 78 slots of 8 bytes, as the other tables do. I also assert spot offsets across the table: RaiseError at 44, GetObjectIDArg at 56, BufferInit at 60 and Call at 74. If an entry is dropped or added, at least one of these checks should fail. Where a signature is not obvious from the name, the comment says what the entry does. GetTable replaces the key on top of the stack, SetTable pops both key and value, CompareLess takes a noCase flag, and slot 69 fills a two-element array with the id and a flag for a new automatic id.

The VM values that plugins need come with the table. These are the registry, globals and upvalue pseudo-indexes, the multiple-results marker, and the type numbers from TNONE (-1) to TTHREAD (8). With these, HookCommand can use the header's globals index and drop its own. Two records are passed by pointer. An object id is a number plus a handle for automatic ids, 16 bytes. A script buffer is the write pointer, a level, the state and a 1024-byte inline buffer, which the plugin keeps in its own frame between BufferInit and BufferPushResult. I assert both sizes. The short names `ObjectID` and `ScriptBuffer` help plugin code, but the host probably has its own types by those names. So the aliases only exist when `QBPLUGIN_HOST` is not defined.

While working on the header I also document the flag bits of graphics slot 13, SetDisplayAdapter, because adapter code currently passes bare numbers. The bits say whether a later adapter may replace this one, whether it scales blits, keeps or owns bitmaps, inverts alpha, and which optional services it offers: sleep and event loop iteration, VWait, monitor info, and grabbing screen pixels. A separate bit says whether it draws on displays that are not open.

The two plugins then switch to the typed table. Their local typedefs and slot helpers go away, and their calls go through names such as `g_vm->CheckNumber` and `g_vm->PushLString`. Each wrapper keeps the same behaviour, and `qbScriptFunction` replaces the local native function typedef. The adapter tests and the test plugin's logging change at the same time, but that work is separate from this header.

For tests, the static asserts fix the layout at compile time. At run time I want the test library to use more than the number slots. A Join(id, text) command reads its first argument through GetObjectIDArg and its text through CheckString, then builds "number:text" in a script buffer. That exercises the object id record and the buffer slots together. Add and Mul, now called by name, should still return the same sums and products.